The dictionary build picks the wrong inflection code or reading in three situations. Hand-curated core rows lose their code to a table code that no attested form supports (score "none"), which is only a word-class guess. A predicative such as "warto" ranks behind the vocative of "warta" in the form index, because predicatives have no form type of their own. And when the inflection list mixes two verbs under one lemma ("wypaść"), the fit can pick the wrong code with no way to override it. A pin in code-pins.tsv should hold for the headword and for the word used as an equivalent, and its mismatches should count as reviewed.

Today the build treats every code from pl-codes.tsv the same way. It does not matter whether the code was fitted against many attested forms ("kot", score 1.000, 13 of 13 matched) or is a bare guess with score "none" and nothing matched ("pieniądze", code 3). A hand row in core-pl-ru.tsv gives "pieniądze" code 47, but the table code probably wins. I want the ordering to depend on whether the table code is backed. An unattested table code sits below the hand row's bare code. A fitted table code still sits above it, so "kot" keeps 10 even though the hand row says 1. I prefer this to simply letting hand rows always win. The fitted codes are the stronger evidence, and flipping the order everywhere would drag stale hand codes back in.

For the form index, the existing test already checks that frequent lemma forms and a lemma's own pronoun forms read as themselves first ("ile", "ona"). A form tagged only "pred" probably falls through whatever ranking gives a lemma's own form priority, because the ranking looks at form types. Then the "subst:sg:voc:f" reading of "warta" comes first. The intended result is that "warto" maps to "warto" and then "warta", in that order. I am extending the existing case list for this, not writing a new test, since the rule is the same one: a lemma's own form reads as itself.

The third issue is the "wypaść" homograph. The forms list files "wypadł" (fall out) and "wypasł", "wypasie", "wypasiony" (graze) under one lemma, so the fit follows the verb with more slots and yields 68. No pure data fix exists, because the source merges the two verbs. So I need a manual override file, code-pins.tsv, with columns lang, word, code, pos and note. A pin has to reach two places: the Polish headword's sub-record code, and the code attached to "wypaść" where it appears as an equivalent under "вы́пасть" in the Russian–Polish dictionary, which is read as "*6" through the sense's GetCode(0). The word is also in pl-freq.txt, which probably makes its fit mismatches show up in a review report. A pin is a deliberate decision, so those mismatches should count as reviewed and not be flagged again. I can't easily assert that against report contents here. But running the build with a reports directory at least exercises that path, and the codes check covers the visible effect.

For the test, it matters that the build runs twice in the same directory: once without the pin file, to show the baseline ("68", "*68"), and once with it, expecting ("6", "*6"). That proves the pin changes the outcome and is not just agreeing with the fit.

The repeated "load main dictionary, bind, FillSearchOptions, Find, first sub-record Code" sequence now appears in several tests, so I am pulling it into a fixture helper, FirstCode(file, language, headword). It uses 6 - language for the other side, so 0 pairs with 6 and the reverse. It returns an empty string when the headword is missing, so a failed lookup shows up as a readable EXPECT_EQ mismatch and not a crash. The aspect test for "бежа́ть" and "обеща́ть" collapses onto it unchanged in meaning.

Edge cases to keep in mind: "kot" is passed in plain, not through Engine, presumably because it has no characters the engine encoding changes. That needs checking, since Find must match either way. The Russian-side lookup in the pin test has to stay tolerant when "вы́пасть" is missing, so the pair comparison fails cleanly.